Flashing an image that is larger than the chip's flash is not refused up front today. The update goes ahead, erasing and writing, and the mismatch only shows up later, if at all, after the device has already lost its working code. I want any image that cannot fit where the chip takes it to be refused before anything is erased, with the usual "Code Exceed Max Length" failure id. Chips whose flash size the chip description does not give must keep updating as they do now.

In its opening steps, `FF_UpdateEx_Standard` works out the chip code, the tag address and whether the tag lies inside the image, then goes straight into the mode-register handling and the later steps. Nothing compares the image length with the flash. The only flash-size lookup is `CFlashInfo::FlashSize`, and it falls back to `kDefaultFlashSize` when the "FlashSize" vendor value is missing or not positive. That fallback suits the erase, which needs some length to leave blank. It does not suit a fit check, because it would turn "unknown" into a fabricated limit and could reject images on chips that work today.

So I am moving the lookup into `CMpFlow_Flash` and having it return an optional. The erase keeps its old behaviour through `value_or(kDefaultFlashSize)`. The fit check passes when the size is unknown. Where the image lands matters: on a dual-image chip it goes into the bank behind the running image. I therefore take the start from `SpiChunkAddress(chipCode, 0, length)` and require start plus length to stay within the size. I add in 64 bits so a large length cannot wrap past the comparison. For `kChipCode7080`, the image also has to be whole 64 KiB blocks. The check sits before step 1, logs, sets `outId` to `kCodeExceedLengthCode`, and returns 0.

The download path in `CFlashInfo` needs the same check before its reset. It should exempt the OTP-format image on mode-register chips, whose length is fixed. Tests should cover these cases:
- an image exactly filling the flash passes, and one byte more fails;
- a missing or non-positive size lets any length through;
- a 7080 image that is not a whole number of 64 KiB blocks fails;
- on a refusal, the failure id is set and no erase happens.